Creating a topic should keep its texts in the same single allocation as the topic and its count, rather than in separate storage. A caption equal to the title should still be stored only once, just as when texts are changed later.

Today the project builds a topic through Create, and MadeByCreate guarantees one allocation for the object and its count. The texts probably live outside that block, which adds an allocation or copy per topic. SetTexts already takes a TextPack<6>::Texts and a captionIsTitle flag, so it stores a caption matching the title once and CaptionText returns the title for it. To fold the texts into the creation allocation, Create must know the final packed texts before any object exists, because their size decides how much to allocate.

I'll add a static PackedTexts that builds the texts from Fields and reports through its bool& parameter whether the caption was left out. Being static, Create can call it before construction, and the decision about dropping the caption can probably be shared with the path that feeds SetTexts, so creation and later changes cannot disagree. I also need to update the MadeByCreate comment.

Still to check: Create's sizing, the constructor, and the matching teardown so the in-place texts are freed with the block. I also want to settle what happens when the title and caption are both empty, or when Fields already has captionIsTitle set. Tests should show that a freshly created topic whose caption equals its title reports captionIsTitle with CaptionText equal to the title, that a different caption is kept, and that the texts read back the same after creation as after SetTexts.